Particle drawing still calls the fixed-function immediate-mode API directly. Per-vertex colour, texture coordinates and vertices go out through glColor4f, glTexCoord2f and glVertex3f, and points are wrapped in glBegin/glEnd. The rest of the renderer is moving off raw GL calls and onto the engine's own drawing layer, so particles need to go through that layer as well. The point and quad output must stay exactly the same: same colour, same four corners, same texture coordinate per corner, same order. Nothing visible should change. Only the path the geometry takes to the GPU changes.

Right now CParticle talks to GL directly. drawVertex sets the particle's RGBA and emits one vertex at its position. drawPoint wraps that in a GL_POINTS begin/end pair. drawQuad builds a diagonal and an anti-diagonal from the camera's right and up vectors scaled by size. It then emits four corners with texture coordinates (0,0), (1,0), (1,1) and (0,1), and it sets the colour once before them. The particle system's point-sprite pass opens its own points primitive, calls drawVertex for each particle that steps, and closes it. So drawVertex and drawQuad depend on the caller having already opened a primitive through the same interface.

Swapping each GL call for its Batcher counterpart one for one keeps those contracts the same. Batcher::color, texCoord and vertex take the same arguments in the same order, and Batcher::begin(Batcher::POINTS) and Batcher::end replace glBegin/glEnd. The point-sprite loop in the particle system is changing to use Batcher::begin/end as well. That matters, because mixing a Batcher primitive with raw glVertex calls would not combine into one batch. The quad path's begin and end live in renderQuads, which still needs a look to confirm it opens a quad primitive through Batcher too. The include also changes from platform/GL.h to render/Batcher.h. Nothing in this file would still need raw GL symbols.

What a test should pin down: for a particle with known position, size, colour and right/up vectors, drawQuad records four vertices with the expected corner positions and texture coordinates in order, and every vertex carries the particle's colour. drawPoint should record a single POINTS primitive holding one vertex.